An empty LUMIVALE_DEVICE environment variable is currently treated as if it were unset, so the tools quietly use the default device. That is probably a mistake in the user's setup. It should be reported the same way an empty --device already is, so nobody works on the wrong device without noticing.

Right now the header says only an empty --device is an error. open_device, and the lumivale main, each check options.device->empty() on their own and report kEmptyDeviceError. When no --device is given, the device root comes from resolve_device_root. With LUMIVALE_DEVICE set to "", it most likely falls through to the default device, and the user never hears about it. I will put both mistakes in one function, device_choice_error, which returns null when there is no mistake. An explicit --device decides the matter. Otherwise the environment variable is checked, and it is an error only when it is set and empty. A new message tells the user to unset the variable if they want the default.

parse_common calls device_choice_error after parsing, except when --help or --version is given, because those must still work with a bad environment. open_device and the main use it too, so the message reads the same everywhere. The ctl test sets LUMIVALE_DEVICE to "" for both lumivale-ctl and lumivale. It expects exit code 2 and "LUMIVALE_DEVICE is set but empty". Saving and restoring XDG_DATA_HOME keeps the run from touching the real home.